The test that checks a game folder tree is mirrored into the output folder includes an m32 texture whose single pixel has alpha 4, an almost fully transparent value. So a test meant to cover folder mirroring, Unicode names and output naming also depends on how faint alpha is handled and reported. It should use an ordinary opaque pixel, so that it keeps checking only the mirroring and summary output and does not break when the treatment of translucent m32 alpha is revisited.

Today TreeIsMirroredIntoTheOutputFolder writes "墙/b/stone.m32" through samples::m32_file with layout 2, a 1 x 1 size and the bytes {1, 2, 3, 4}. It then expects "墙/b/stone.m32.tga" to equal builtin_tga(1, 1, {1, 2, 3, 4}), and expects the summary line "stone.m32: m32, layout 2, 1 x 1, alpha 4 throughout". The fourth byte is the alpha, which makes that whole file the lone translucent pixel in the tree. Whatever the tool does with low alpha in m32 files (and that is probably still being settled) leaks into a test whose real subject is paths and summaries.

I am changing the sample pixel to {1, 2, 3, 255} and the expected TGA to match, and the summary line to "alpha 255 throughout". I could instead leave alpha at 4 and write down whatever the converter produces for it today. But that would make this test a second, hidden place where the alpha rule is fixed. That rule belongs in the per-format m32 tests, not in a test about directory trees. With a fully opaque value, reading the file and writing it as TGA should round-trip the bytes untouched, so the expectation stays simple.

The other entries, top.sfd, mur_é.tex and tile.m8, keep their inputs and expected outputs. The expected stdout string reflows because the summary text is two characters longer, but the order of files and the separators are unchanged. Once rebuilt, the test should still pin down four things:
- the exact relative output names, including the Unicode folder and file names and the upper-case ".TIF" extension;
- byte-for-byte output contents;
- the summary lines printed for each source in order;
- that the sources themselves are left as they were.